The benchmark executable sets up its own offscreen Qt environment: it forces the offscreen platform, creates a temporary folder, changes into it, points the config directory at it, and removes it at exit. The test binaries probably need the same setup. Each binary copying this boilerplate drifts over time. The benchmark should use one shared, reusable session setup instead, without changing what the benchmarks measure.

Today main sets QT_QPA_PLATFORM to offscreen, calls mkdtemp on a /tmp/quillon-bench-XXXXXX template, chdirs into the folder, and sets XDG_CONFIG_HOME to it. It then runs TimedApplication, benchmark::Initialize, the FullTableWindow benchmarks and benchmark::Shutdown inside a nested scope. Afterwards it calls std::filesystem::remove_all with an ignored error_code and returns a result variable that is always 0. That extra scope exists only so the application is destroyed before the folder is deleted. I am moving all of this into an OffscreenSession type in the tests support area. It takes a tag ("bench") and argc/argv, and reports setup success through Ready(). main returns 2 when it is not ready, which keeps the old exit code for a failed mkdtemp or chdir.

Because session is declared first, C++ destroys it after application. So cleanup can sit in its destructor while the outer scope collapses and the dead result variable goes away. The <filesystem> and <unistd.h> includes are then no longer needed here. The helper has to set the environment before QApplication is built, and it has to restore or clean up on destruction, including when setup only partly succeeds. I should check whether the existing tests can switch to it as well. A test should pin down that the config home points inside a fresh temporary directory and that the directory is gone once the session is destroyed.